The yes/no question that the menu editor asks during an edit builds its own message box by hand. That box sets its own title, icon, modality, button roles and object name, unlike the other alerts in the app. It should go through the app's shared alert presentation, so it looks and behaves like every other sheet-style alert. The edit must still continue from the answer without a nested event loop, and a yes should still count only when the first (default) button is chosen.

Right now MenuEditViewController::ask picks a parent, which is the owner's sheetParent or else the canvas view's window. It then creates a QMessageBox of type Question, sets WA_DeleteOnClose, names it "menuEditAlert", makes it window-modal, adds an accept button and a reject button, and opens it. A finished handler checks clickedButton against the accept button and calls answer when the controller is still alive. This works, but it skips whatever shared presentation the other alert paths use. It duplicates the styling and the ownership logic, and it ties this file to QMessageBox. Tests or platform-specific sheet behaviour that hook into the common presenter therefore never see this alert.

I plan to describe the question as an Alert value instead: the Question style, the application name as title, the localized text, the two localized buttons with yes at index 0 as default and no at index 1 as cancel, and the same "menuEditAlert" name. I then hand it to MessageBoxAlerts::presenter().beginSheet along with the parent and a callback that gets the chosen button index. Keeping the object name matters, because anything looking the alert up by name probably still depends on it. The QPointer guard on the controller stays, so a controller destroyed while the sheet is open does not get called back. The answer is simply button == 0. Escape or close should map to the cancel index, but that is up to the presenter, and I still need to check it. I am not rewriting ask as a blocking exec call, because the comment here says the edit continues from the answer and nothing waits in a nested loop.

The QMessageBox include goes and the presenter header comes in. QPushButton stays included, since other code in the file may still use it. A test should install a fake presenter. It should check the name, the button order and the default/cancel indices, and that answering index 0 gives true, index 1 gives false, and no callback fires after the controller is gone.